On long traces, the marker A-B distance in the figures window is not stable. On a trace longer than about 100 km, saving with Save As and reopening the file can change A-B in its fifth decimal of a km. The same can happen after an untouched Modify Event. The figures window should show the same marker distances the trace graph and a row click use, to full precision, on any trace length. The existing test that A-B reads the same after save and reopen should also cover a long trace.

Today COtdrGxdView::OnUpdate gets each marker distance from COtdrDoc::GetDistance_Position(i, 0, sor, trc, range). It then casts the result to double, so the value has probably already passed through float before that cast. On a short trace nobody notices. Past roughly 100 km, float has too few digits to hold the fifth decimal of a km. The trace graph and a row click keep a marker's distance in double. So when the window next measures from the shared distances, A-B comes out different from what it showed before. Save As and reopen is the obvious way to trigger that.

The fix is to have the view compute the distance the way the graph does, in double: i * range / (n - 1). When n is 1 or less it returns 0.0, which avoids a divide by zero on a trace with one point or none. I do this rather than widening GetDistance_Position itself. Other callers may depend on its current signature and rounding, and that still needs a look. The view only needs to agree with the graph. I'll leave a comment explaining why float is not good enough here.

The test for this already runs the "reads the same after save and reopen" loop on sample.sor. I'll add a long trace made with tracegen. It has 64000 points and a data spacing of 2 * 979333. Its events are a reflective start, a non-reflective event at 0.3, and a fiber end at 200.0. Each edit entry then carries the file it runs on. The new case is an untouched Modify of row 2 on the long trace. It pins down that A-B matches to five decimals beyond 100 km after reopening. The existing sample-file cases keep running on sample.sor unchanged.